Players can lose far more of their save than whatever is actually out of range. A current cup outside the ladder, for example cup 6, throws away the whole career. Starting a new career never clears the count of unlocked icons, so replaying the career pushes it past nine. The next load then refuses the entire achievements block over that one number.

Wanted: an out-of-ladder current cup keeps the career, and only a pending result is cleared. A new career starts its icon count at zero. A count above nine is cut to nine, and earned achievements stay.

Today the career block is refused whenever its current cup, current round or result mode is out of range. The case in the damaged-records test writes 9 at career offset 672 and expects a fresh career. When the block is refused, `AdoptRecord` calls `m_pCareer->StartNewCareer()`, and so does `init` when there is no usable record. `AddUnlockedIcons` adds its count without any ceiling. `AchievementSave::ReadBytes` rejects the whole block when `m_nIcons` is below 0 or above 9. So a player who finishes the career, starts another and earns the final icons again pushes the count past nine. Our own code then refuses that record and discards every earned achievement with it. That is the main cause, and the out-of-ladder current cup is a smaller version of the same over-strictness.

Several fixes are needed. The career reader should accept a current cup, current round or result mode outside the ladder and write it back unchanged. Judging such a result should meet no goal and only clear the pending flag; I should confirm that the judging code really behaves that way before I rely on it. A genuinely damaged field, such as a cup type, still has to start a new career, so the old damaged-records case moves to a cup type of 9 at offset 112.

The icon count belongs with the career, but `CCareerMode` has no access to the save-load object. I will add a `StartNewCareer` to the application that restarts the career and then reads, zeroes and rewrites the achievements' icon count. Both existing call sites will use it. `AddUnlockedIcons` will cap the sum at nine, since the whole career unlocks nine. For records already written by older builds, `ReadBytes` will clamp the count: anything above 9 becomes 9, and anything negative becomes 0. Refusing the block over this count cost too much. A negative count is also clamped now rather than refused; I should check that nothing else depended on that refusal.

Some edge cases need care. The wrapper must cope with a missing `m_pCareer` or `m_pSaveLoad`. When a record has both a damaged career and a large icon count, reading clamps the count first and the new career then zeroes it, so the player sees zero. The round-trip tests in the save-record suite must move current cup, current round and result mode from the refused list to a list that is kept and written back byte-for-byte. They also need a case where an icon count of 11 reads as 9 with the other achievements intact.

The app-level test should build a good record with round 2 of cup 0 finished and a best score of 77. First, current cup 6 with the pending flag set must keep that round and score, clear `m_bResultPending`, and leave achievement 3 alone. Second, a damaged cup type must bring a new career whose icons read 0 while achievement 7 survives, and adding two icons must then give 2. Third, an icon count of 11 must read back as 9 with achievement 7 still set.